The startup benchmark reports `title_first_frame_s` and `map_first_frame_s`, but both count from process start. That means they include the benchmark's own scratch setup, the copying or linking of data folders, which the game does not pay. The numbers also do not say where the time between window creation and the map goes. I want the startup timings measured from the moment the benchmark finishes its own preparation. I also want extra counters that split out window creation, the first startup step, and the single slowest loader step during the title screen, so startup regressions can be tracked down to their source.

Right now `BM_StartupToMapAndLevel` builds a scratch data folder by symlinking entries. It then creates the `AppWindow` and `PineconeServices`, runs `RunStartupStep`, switches to the first scene, selects a language and renders a frame. At that point it records `title = SecondsSinceStart()`. It then runs frames until the map scene is current and records `map` the same way, and `map` also becomes the iteration time. Because `SecondsSinceStart` counts from process start, both figures carry the benchmark's filesystem preparation, which is not part of the game's startup. I'll take a `setUp` timestamp just before the window is constructed and subtract it from `title` and `map`. The scratch work then drops out, and `SetIterationTime(map)` starts measuring the game alone.

For the breakdown, I'll take `windowShown` as the time from `setUp` to just after `g_gameServices` is assigned. I'll bracket `RunStartupStep` on its own as `stepZero`. The title screen advances the loader one step per frame, so I need to know which step is expensive. Instead of letting `RunUntil` swallow those frames, I'll drive them myself. While `g_gameLoader.IsDone()` is false, I read `GetStep()` before the frame, time the `Frame()`, and keep the maximum duration and its step. That needs the `shell/GameLoader.h` include. The loop is capped at 60 seconds past `titleAt`, matching the existing `RunUntil` limit, so a stuck loader cannot hang the benchmark. I'm assuming `GetStep` returns the step that the following frame executes; that is worth confirming in the loader.

There are edge cases. If the loader is already done when the title appears, the loop never runs, and `slowestStep` stays -1 with `slowest` at 0, which makes the case visible. The later `RunUntil` for the map still runs, so the map timing stays correct. The new counters are `window_s`, `step0_s`, `slowest_step` and `slowest_step_s`. A sanity check is that `step0_s` and `window_s` are each no larger than `title_first_frame_s`, and that `slowest_step_s` is no larger than the span from title to map.